Edge refinement measures the ramp (the long profile) at every one of up to 64 points along each marker side. That is costly on large markers. The ramps are only used to judge how smeared a side is and where a smeared edge lies, so a sample should do. Ramp measurement should be capped per side, spread evenly along it. The edge should still be found at every point, so corner accuracy is kept.

Today probeSide places up to EDGE_REFINE_POINT_MAX points, one a pixel, between a side's corners. At every placed point it calls arMeasureRamp with the long reach and sets probe.measured from the result. The short profile that finds the edge needs every point, because averaging the noise of all pixels is why the cap is 64. The ramps are different. They feed the smear decision (EDGE_SHARP_WIDTH, the linear-light symmetry test) and where a smeared edge lies, and many samples add little there while costing a long bilinear read each. I'll introduce RAMP_PROBE_MAX = 16 and a stride of ceil(count / RAMP_PROBE_MAX). Only points whose index k is a multiple of the stride get a ramp. Using k rather than the placed counter keeps the sample evenly spread even when placeProbe rejects some points, though a rejected point then loses its ramp slot.

Points skipped by the stride must be marked unmeasured, not left stale. Downstream code that reads probe.measured probably needs a look, to make sure it tolerates fewer measured probes per side. The header comments need updating too, and I'll fix the parenthetical about the 16-a-side corner error while I'm there. A test should check that a long side gets at most 16 measured ramps, spread along it, and that the corner accuracy on a noisy, smeared square is unchanged.